When a test program starts a non-daemon thread from main and that thread later ends the process with an exit code, the process can crash on the way out instead of exiting cleanly with that code. The thread is still running while the process tears down. Programs that exit from a background thread should terminate normally with the requested code.

VmState keeps the program's non-daemon threads in a std::vector<std::thread> member, and vmState is a global. In runMain, when the control asks for it, main spawns a thread that sleeps for exitDelay and then calls exitVm(code). If exitVm ends the process through the normal exit path, static destructors run on that thread while it is still joinable and still inside the vector. Destroying a joinable std::thread calls std::terminate, so the program aborts instead of exiting with its code. The thread also runs on while its own container is being torn down.

I'll make nonDaemonThreads a pointer to a heap vector that is never freed, so no destructor runs at process end. Detaching the thread would also avoid the terminate, but tj_DestroyJavaVM must still join these threads, as a real VM waits for non-daemon threads, so they have to stay joinable. Every use switches to pointer access: the emplace_back in runMain, and the join loop and clear in tj_DestroyJavaVM. A test should have a non-daemon thread call exit with a chosen code after a delay, and check that the process exit status equals that code with no abort.